HTML pages served from help archives, such as compiled help files, often carry no charset of their own. Browsers then guess wrong and show legacy-encoded text as mojibake. The archive's default charset should be sent for such pages. A page that declares its own encoding, by a byte order mark or a charset in its head, must keep it.

Today ContentTypeOf only samples the file when the MIME type is text/plain. It reads the first CharsetSampleSize bytes and asks PlainTextCharset to guess an encoding. text/html goes out bare. The resolver can now hand over an archive's default as resolution.PageCharset, so HTML from such an archive needs the same sampling. I append that default only when the page does not settle its charset itself. I deliberately do not run the plain-text guesser on HTML. An explicit header charset overrides the page's own meta declaration, which would be wrong for pages that name theirs.

So I am adding HtmlNamesItsCharset to the MIME helpers. It returns true for a UTF-8 or UTF-16 BOM. Otherwise it lowercases the first 1024 bytes, the window browsers scan for a declaration, and looks for "charset". That test is loose: the word in body text would count too. I accept this because it errs toward leaving the browser's choice alone. The lowercasing casts to unsigned char before calling tolower, so high bytes are handled correctly. HTML with an empty PageCharset must stay untouched.

Tests should cover:
- a bare page gets the default;
- a BOM page is left unchanged;
- a page with an uppercase meta CHARSET is left unchanged;
- a page whose "charset" appears only after byte 1024 still gets the default.